When the mode animation advances to a mode that was read ahead, the tick still interpolates the mode shape onto the model surface on the UI thread. This stays true even when the worker already built the weights, and even when the kept weights already fit the grid. The tick should get a shape that is already on the surface, so that tick time comes down to warp and render.

Today the read ahead hands back the grid and, when the surface was read too, a ModeTransfer with weights for that grid. showNextMode adopts those weights but still calls the local shapeOnSurface helper to interpolate the mode vectors. That runs on the tick, after the read. The interpolation only needs the weights and the surface, so it can run on the worker. I'll move it onto ModeTransfer as shapeOf, which returns null when there is no surface or the weight count doesn't match the point count, and give ModeReadAhead a shape field.

The worker computes the shape in two cases: through the freshly rebuilt transfer when it read the surface, and through the kept modeTransfer when no surface file was given but the kept weights fit the grid. Reading the kept weights from the worker is only sound because, as far as I can tell, only a tick changes them, and a tick first waits for the read ahead. That invariant needs checking and goes in the header comment. On the tick I'll drop a read ahead whose weights belong to another surface rather than keep its shape. When the shape is null, the tick falls back to rebuilding and interpolating. A test should check that a read-ahead tick gives the same warped surface as a plain read, and that a mismatched surface discards the ahead shape.